In the log viewer window, moving around with the Tab key is unreliable. Once the matching-lines pane is open, pressing Tab from the pattern field does not step through the pane's controls in the order they appear on screen. Keyboard-only users cannot dependably reach the option checkboxes, the results list and the text view and then get back to the pattern. Tab should follow reading order, skip controls that are disabled (such as Cancel while no pass runs), and wrap back to the pattern field.

Ctrl+L in the file viewer opens the matching-lines pane and puts focus in its PatternEdit. From there, Tab should go to the three option checkboxes, then the TMatchingLinesList named List, then the TTextFileViewer named KXVFileViewer, and then back to PatternEdit. Right now the order probably comes from the order the widgets are created or reparented when the pane is docked into the window. That would explain why it jumps around instead of following the layout. I still need to look at how TKXVViewer builds the pane and which widgets accept focus.

I'd rather set the chain explicitly with QWidget::setTabOrder where the window assembles its parts than reorder the widget construction. Construction order is fragile: the next layout change breaks it again without anyone noticing, while explicit calls state the intent. The Cancel button sits in the chain but is disabled while no pass runs, and Qt already skips disabled widgets, so it needs no special handling. It should still be placed in the chain so it is reachable while a pass is active. The text viewer may also have internal children that take focus. Its focus policy needs checking so Tab lands on the viewer itself and not on a scrollbar.

The test opens a 30-line trace, shows and activates the window, and presses Ctrl+L. It then presses Tab six times and records the class name and object name of each focused widget. The expected sequence is three unnamed QCheckBoxes, then List, then KXVFileViewer, then PatternEdit. This pins both the reading order and the wrap-around, and it confirms that the disabled Cancel is passed over.